Starting the game takes longer than it should because every menu item's picture is built while the window is being set up. That includes the language, sound, help and author-site items, plus the ticked variants of the checkable ones. None of these menus is visible at startup, so the work only delays the first window. The pictures should be built only when a menu is actually opened. Nothing the user sees should change: every item, including the ticked language and sound items, must still show the same picture, with the same tick mark, once its menu appears.

Right now `addItem` calls `menuPicture` as soon as an item gets an image number. The two author-site items get their "SITE1" and "SITE2" pictures the same way, directly in `createMenu`. Every language item, and the sound item, also goes through `addTickedPicture`. That function builds an extra pixmap for the checked state and adds it to the icon for the Normal, Active and Selected modes. All of this runs inside `MainWindow::createMenu`, before any menu can be shown, so the whole cost lands on startup even though most users may never open some of these menus.

My plan is to record which picture an item needs and build it when its menu is first shown. Each item stores the picture name in a dynamic property on the `QAction`. Ticked items get a second property saying whether the tick is exclusive (the language group) or not (the sound item). When a menu's `aboutToShow` fires, I walk its actions. For any action that still has a name, I clear the property, call `menuPicture` and set the icon. If a tick marker is present, I then run `addTickedPicture`. Clearing the name first makes the work happen only once, so later openings cost nothing. I'm using properties on the actions instead of a side map in `MainWindow` because the items already carry their identity through `objectName`. Keeping the data on the action also means no extra member state and no lifetime bookkeeping.

Order matters. `addTickedPicture` starts from `item->icon()` and adds the On-state pixmaps to it, so it has to run after the plain picture is set. That is why the deferred pass sets the icon first and only then applies the tick. An item with a tick marker but no picture name is skipped entirely. That's fine as long as every checkable item that gets ticked also has an image number; I need to confirm the sound item gets one. Items with no image, such as the separators, have no property and are left alone.

I have to connect `aboutToShow` for every menu that holds pictured items. That means game, options, help and the language submenu. The language submenu opens separately from its parent, so it needs its own connection and doesn't belong in the loop that adds menus to the menu bar. Anything else that reads these icons before a menu opens would now see a null icon. That might be a toolbar, a tray menu or a retranslation step; I still need to check for those in the rest of the project.

The existing test that checks the tick mark changes many pixels now has to open the menus first. It can emit `aboutToShow` on the options, language and help menus. It should also assert that an untouched-until-now item such as `authorSite2Item` has a non-null icon, which proves the deferred build really ran. After that, the Off/On pixel comparison for the sound, Russian and English items should pass unchanged. That shows the ticked variant is still applied on top of the picture made later.